The per-channel closeness check used to compare lossy decodes against their source pictures lives privately inside the CMYK JPEG tests. The new HEIC/AVIF tests need the same measure. It should become a shared test helper that reports the mean and the largest red/green/blue difference, so every lossy-format test judges closeness the same way.

Today the CMYK JPEG test file has its own `Difference` struct and `Compare` function. They walk every pixel and take the absolute difference of the bytes at shifts 0, 8 and 16. They add these up into a mean, divide by three times the pixel count, and track the largest difference. The HEIF tests I'm writing need exactly this, with their own thresholds, so copying it again would be wrong. I'm moving it into the surface_diff support next to `FirstMismatch` and `DescribeMismatch`, as `ChannelDifference` and `DifferenceOf`. The CMYK tests then switch to the shared version. That file no longer defines the helper, so it needs the surface_diff header.

The old `Compare` assumed both surfaces were the same size. If they were not, reading `b.Row(y)[x]` could go out of bounds whenever a caller skipped its size asserts. I'm adding a guard instead: when the sizes differ, it returns a mean and largest of 255. That is the worst possible value, so any threshold check fails without reading past the smaller surface. The body also needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The existing CMYK tests cover the unchanged arithmetic. The new HEIF tests exercise it with their tighter limits.